Fuzzed inputs are currently played without a world that contains every kind of object, so much of the game logic never gets exercised. The fuzz harnesses need a small shared level holding every object type (blocks, spikes, clouds, falling blocks, an exit, characters) so that fuzzing reaches the whole world.

The fuzz support header already has a scratch_file helper that writes a temporary file and keeps its path. What it lacks is a ready-made level to play inputs on. I want a tiny map, 12 by 8 with a frame, that holds each object kind once: stockblock, spikes, a right-moving cloud, falling, exit, and two characters whose inventories name other kinds, including destroyer and null slots. That way every interaction path is reachable from any input. I make it a function-local static so the file is written once per process rather than once per fuzz iteration, which keeps iterations cheap. Function statics also give thread-safe one-time initialisation and avoid ordering problems between translation units.

The path is held as a reference to whatever scratch_file::write returns. I still need to check that write returns a reference to the member path, so the reference stays valid as long as the static file does. The level text has to parse: coordinates must fall inside the map and clear of the frame. The harnesses still need to be changed to load this level, and a test should check that it loads cleanly.